In the report viewer, the page counter in the toolbar goes stale. When the operator presses the first, previous, next or last page buttons, the preview moves but the "n / m" label keeps showing the old page. It only refreshes when the preview re-lays itself out. The operator cannot tell which page they are on.

Separately, the Export dialog opens wherever the file dialog defaults to, typically the program's folder, not somewhere the user keeps documents.

Wanted: the counter always shows the current page, stays within 1..count, and shows "0 / 0" when there are no pages. Export should start in the user's documents folder unless a folder is configured.

Right now the viewer sets the counter's text only in the previewChanged handler, from preview_->currentPage() and preview_->pageCount(). The four navigation actions call preview_->setCurrentPage directly with currentPage() ± 1, 1, or pageCount(). As far as I can tell, moving to another page does not make the preview emit previewChanged. It emits that for a new layout. So the label shows whatever page was current at the last layout and never follows the buttons. Nothing here bounds the arithmetic either. "<" on page 1 asks for page 0, and ">" on the last page asks for one past the end. The preview probably ignores or clamps those, but I don't want to depend on that.

The fix is to route all navigation through one place that clamps the target page and then refreshes the label itself. Connecting a scroll or page signal would be the other option, but the preview has no dependable one for this, so I'll have the buttons do the update explicitly. I'll add FirstPage, PreviousPage, NextPage and LastPage as public slots-in-spirit and point the toolbar actions at them. A private GoToPage clamps the page to 1..PageCount() and calls UpdatePageCounter. CurrentPage() reports the preview's page clamped the same way, or 0 when there are no pages. PageCount here should be the viewer's own PageCount(), which comes from paged_. Before any report is viewed paged_ is null, so the count is 0 and the counter reads "0 / 0". The old code would have shown the preview's own numbers. GoToPage must not call setCurrentPage when the count is zero, because clamping into an empty range is undefined.

The label should also be correct at construction. previewChanged should still refresh it, since a relayout can change the count. After ViewReport rebuilds paged_ and calls updatePreview, I'll go to page 1 so a freshly viewed report starts at the top and the label agrees. The counter text goes in PageCounterText() so tests can read it without digging through widgets. I'll keep the existing leading and trailing spaces in the format.

For export, the file dialog is currently given a bare file name, so it opens in the working directory. I'll add ExportFolder(). It returns a configured folder if SetExportFolder has been called. Otherwise it returns QStandardPaths' documents location, falling back to QDir::homePath() when that location is empty. The dialog then gets the name joined onto that folder. The field and setter belong in the header next to the other members. The header also needs the new public navigation methods and the private helpers. This file needs QDir, QStandardPaths and <algorithm> for std::clamp.

The tests should pin several cases. With a report long enough for at least three pages, the counter starts at "1 / n". Next, next, previous, last, and next again at the end should move correctly, with the page staying at n. First, then previous at the start, should stay at 1. After each step, both CurrentPage() and the label text should match. A bare viewer with no report should show "0 / 0" and stay there after NextPage. Its ExportFolder should be the documents location, or home when that is empty, and should differ from the application's directory. After SetExportFolder, the configured path should come back unchanged.